The database connection now opens only a database file that already exists, and a first start of the program is what makes that file. The test fixture's `writeIni` still expects the connection to create the embedded database, so its tests must make the file first.

`writeIni` currently writes only dbset.ini, naming the embedded database as a path inside the temporary folder. The tests then rely on opening the connection to produce that file. Now that the connection opens only an existing file, those tests would fail at start-up for the wrong reason. I want the fixture to leave the file exactly as a first start leaves it: empty. So `writeIni` calls `CreateDatabaseFile` on the same path before writing the ini, and asserts that it succeeds.

The edge case is a database path whose folder does not exist. Those tests probably check the error for a missing location, so the fixture must not create anything there. I make the file only when `QFileInfo(db).absoluteDir()` exists. The services, connection and task-list test helpers need the same step. A test should check that start-up against this empty file still gives the database its plan table.